The account journal cannot be tested or reused outside the running application. It reads the wall clock on its own, separately for the date and for the time, so the two can disagree across midnight and a test cannot fix the moment a row is written. It also takes the writer's stamp from the frame session and keeps its own SQL update helper. The journal should get both the current time and the writer's stamp from whoever builds it. Every date and time one call writes should be a single moment. Behaviour and messages should otherwise stay the same.

Today the journal writes dates in several places and reads the wall clock each time. insertJournalRow, edit, postFinans and editFinans each take QDate::currentDate() and a separate now() that wraps QDateTime::currentDateTime(). So a call that runs across midnight can store a Tarih from one day and a DetayliTarih or saat from the next. postFinans is the worst case: the Finans row and the journal row it writes each read the clock. Stamps come from frame::recordStamp, which ties this accounts code to the frame layer's session. No test can build a journal without that session, and none can pin the time.

I plan to inject both dependencies through the constructor: a core::StampSource that maps a core::StampWording to a core::RecordStamp, and a const core::Clock reference. Each public operation reads m_clock.now() once into a local at and derives Tarih from at.date(). In postFinans the same at goes to the Finans row and, through a new parameter, to insertJournalRow, so the pair agree. StampWording moves from frame to core, so JournalRow::stamp, Change::restate and every call site (postSale, postReturn, postCollection, postPayment, postInvoice, editInvoice) switch to core::StampWording. The header's include of frame/Session.h gives way to core/Clock.h and core/RecordStamp.h.

I considered one fixed RecordStamp, the way SaleCompletion is now being built with a single stamp. The journal writes rows in more than one wording, though: Kullanici for sales and finance, Kasiyer for returns and invoices. A function from wording to stamp keeps that choice here, where it is made today. The source may be empty. A small putStamp helper then writes nothing, and the insert paths pass a default core::RecordStamp, which I expect writes no stamp columns; I should confirm that in RecordStamp. That lets a caller with no user context still write rows.

The local updateRow helper builds an UPDATE with column-typed parameters. That duplicates what the connection should own, and SaleCompletion is losing its insertWithKey copy in the same way. I will use m_connection.updateByKey(table, key, values) instead, plus a db::eq condition for editFinans's extra MusteriNo match. It must still return the number of rows changed, so that a zero still raises notFound. I also need to check that updateByKey keys Journal by its no column and Finans by FinansNo, as the old WHERE clauses did, and that its value conversion matches the old per-column toSql.

Every place that constructs an AccountJournal has to pass a stamp source and a clock. The application side probably wraps the frame session's recordStamp in a lambda and passes a system clock. Those call sites need a look, since a missing argument will stop the build rather than fail quietly. editFinans calls edit inside the same transaction. Each reads the clock, so their values may differ by a moment. That is acceptable, as they write separate tables, but I should keep it in mind.

Tests should use a fixed clock with a time just before midnight. A posted collection should get a Finans Tarih/saat and a journal Tarih/DetayliTarih that are all the same instant. A source that records the wordings it is asked for should see Kasiyer for invoices and returns and Kullanici for sales and finance. An edit without restate should leave the stamp columns alone. editFinans with a wrong musteriNo should still throw the "Kayıt bulunamadı" error.